When a flood alert crosses a threshold on values that are estimates, its message always says the value "rests on an input filled on a straight line across a gap". Computed values can now also rest on an input's own estimates or on an input's value carried over a gap, so that wording is often wrong. The alert should name what each estimate actually rests on, without repeating itself.

Today estimatedLines walks each crossing and asks, with std::any_of over line.EstimatedReadings, whether any estimated reading went into it. If one did, it writes one line with fixed text about a straight-line fill and sets `top` when that crossing is the last. That text was true when only a routed flow over a gap-filled inflow could be an estimate. The line's Estimates stretches now carry a restsOn phrase, such as a carried value "from its value at" some time. So the alert has to look up each reading's stretch and quote its phrase. That means each estimated reading must record which entry of line.Estimates it came from, so EstimatedReadings probably becomes (time, span index) pairs. The code that fills it still needs a look to confirm that.

For each crossing I loop over the readings. I skip any whose index is past the end of Estimates, and any whose phrase is already said for that crossing, before calling wentInto. Then I push the phrase, set `top` if this is the last crossing, and write "Estimated value at … : it rests on <phrase>." One line per distinct basis keeps an alert short when many readings from one stretch feed a crossing, yet lists both causes when two differ. A test should pin down several things. Two readings from one stretch give one line, and two different phrases give two lines. A stale index is silently skipped. `top` is set only when a reading went into the last crossing.